The dialog layout check misses two defects that users can see. First, an edit box's frame can sit right against the dialog's edge, so part of the frame is clipped or looks cramped. Second, a label such as "U+" or "Number of groups:" can end almost on the field it describes, so the label appears to touch the field's frame. The check should flag both. Fields near an edge should keep a clear margin, and a label should stand a few points clear of its field. Every dialog the factory builds should pass, and a test should show that the check reports each of the two new faults.

Today `CollectControls` gives an edit control a guessed box: 4 points left of its position, 14 above, the field's width plus 8, and 20 tall. That guess is not the frame the edit box actually draws. Any check on frame placement against that guess measures the wrong thing. `CheckLayout` then asks whether each box lies in the client area within `kTolerance`, and whether boxes overlap. Neither catches a frame flush with the edge or a label ending a point before a frame, because neither is an overlap or an overflow.

I'll measure the frame as drawn. I'll cast the widget to `EditBox` and take `VertexBounds` of its `frame` item, using its vertex count and offset by the control's position. If that comes back empty, for example when nothing has been built yet, I'll fall back to the old guessed box so no control is left without one. A better box also makes the existing overlap and inside-client checks more honest for edits.

For the edge rule I'll shrink the client box by 8 points on every side and require edit boxes to sit inside it with zero tolerance. I'll apply this only in the branch where the control is already within the client area, so one control doesn't collect two faults for one problem. I considered widening this to every control, but labels and buttons legitimately sit closer to the edge. The fault text names the margin, "frame within 8 of the edge".

For the label gap I'll go over each edit and each picture button, since a selector's first picture button follows its label the same way. For each one I'll look for the nearest preceding text control. It must not be inside a list, must end no further right than the field, and must start no further right than the field's left. It must be within 200 points of the field and share some vertical extent with it. Among those I'll take the one with the largest right edge, and fault it if the gap is under 4 points. Requiring vertical overlap keeps labels from other rows out. The 200-point bound keeps distant column headings from counting. The rightmost candidate is the actual label, not some earlier text on the row.

These rules will probably fail several existing dialogs, so their coordinates need a look and adjusting. The special shortcuts dialog's hex fields move right, as does the character picker's hex field and the bracket dialog's group count field. The font manager's style boxes sit closer to their labels through an offset constant, and its right column shifts left so its frames clear the edge. The font manager's ink test needs its column x updated to match. I'll still need to run the whole layout suite and check which other dialogs trip.

In `CheckFindsEachKindOfFault` I'll first assert that the existing fault dialog reports neither new fault, so the checks don't fire spuriously. Then I'll set the left text style and add a 44-wide field at x 246, meant to land its frame 6 points from the right edge. I'll also add a "U+" label at 100 with a field at 120, which mirrors the old shortcut layout, where the label ends about a point before the frame. The test expects the exact messages naming edit "7" and text "U+", which pins both the rule and its wording.